Strong and Expert computer seats currently choose their three passing cards with a quick fixed rule, while their plays are searched, possibly off the host's thread. Passes from these seats should be searched as well and take the same deferred route, so passing is as strong as play and does not stall the host.

Today a host's HostEvents hears of a search only for a single card. SearchRequest carries the round, seat, round number, seed, serial and level, and HostGame::searchDone receives one slot. Nothing in the request says whether the host is asked for a card or a pass. I prefer adding a `pass` flag to the existing SearchRequest over a second request type and a second virtual. That way a host that already defers searches through startSearch keeps one entry point and one thread hand-off, and it routes on the flag. A host that answers false still gets an immediate search, as the comment says.

The comment above the struct has to say that with `pass` the answer is three cards and goes to HostGame::passSearchDone. The default stays false, so current card requests and any brace-initialised ones keep their meaning. The serial goes unchanged. For passes it only marks a later game as newer. A test should confirm that pass requests arrive flagged and that a stale answer is ignored: one from an older serial, or one for a hand that differs from the hand now held.